The apply-patch plan view shows table names and field labels by reading their bytes as Latin-1. Names that hold game-specific characters come out garbled, unlike elsewhere in the UI. They should appear as the game's real text, so users can tell which table and field a change touches.

In ShowPlan, each planned change fills its row with the table name and the field label through a local FromLatin1 helper. That helper calls QString::fromLatin1 on the raw bytes of the string_view. If those names are stored in the game's own text encoding, any byte outside plain ASCII becomes the wrong glyph. The other columns, the entry name and the shown values, go through lists and ShownValue and are probably already decoded.

My fix is to drop the local helper and use the shared decoding from ui/GameText.h, so this window decodes the same way as the rest of the UI. I would rather not patch the Latin-1 helper here, because that leaves a second decoder to drift apart from the shared one. I still need to check that FromGameText takes a std::string_view and returns a QString. A test should use a table or field name with non-ASCII game characters and check that the plan row shows the same text the main editor shows, while plain ASCII names come through unchanged.